The main program links Qt's network library and builds its HTTP client as part of the core. Every launch pays for that, even though nothing goes over the network until the user signs in. The request layer should stop depending on Qt's network classes directly. The network code should load only when the first request is made. Requests must behave as they do now: same headers, form body, timeout, TLS trust of extra test authorities, abort on quit, and the usual 1009 failure envelope. If networking cannot be loaded, the program must still run and report a network failure rather than crash.

Today each TSearchThread is a child of one QNetworkAccessManager. That manager is created lazily, parented to the application, and tied to aboutToQuit so that AbortAll runs. Start builds a QNetworkRequest with fixed raw headers plus the caller's name=value headers. It sets the redirect policy and transfer timeout, adds any extra CA certificates to a QSslConfiguration, posts the form body, and waits on the reply's finished signal. Finished reads the status attribute and the error code, then the body. So this file alone pulls in QNetworkReply, QSslCertificate and friends, and the header leaks QNetworkReply and QSslCertificate to everyone who includes it. This is probably the main reason the program must link the network library at start-up.

I want the transfer itself behind a module loaded through the existing modules::Load on first use. The requests only need to describe a transfer: URL, post flag, headers, timeout, extra certificates as PEM, and body. They get back a plain answer with the status presence, a cancelled flag and the body. Nothing in the core then touches Qt networking types, and the header can forward-declare the answer type. The alternative of keeping QNetworkAccessManager and just deferring its creation would not help, because the library would still be linked. Certificates become a PEM byte array for the same reason. AddTrustedCertificates appends to one buffer and inserts a newline when the previous chunk did not end with one, so concatenated PEM blocks stay parseable.

The manager no longer exists to parent requests, so I replace it with a plain QObject holder. The holder is parented to the application and keeps the aboutToQuit hook. AbortAll still walks its direct children and marks them aborted, but it asks the module to abort the transfer handle, and only when both the handle and the module exist. The reply pointer becomes a QPointer<QObject> to the transfer. Start now checks for a QCoreApplication instance directly instead of a manager.

The failure path needs care. If the module does not load, or start returns no transfer, the request must not be left hanging with g_running counted. I queue a call to Finished with an empty answer, so it reports the normal network failure from the event loop, as a real reply would, rather than re-entering the caller synchronously. The load error gets logged once via qWarning. The "answered" test becomes hasStatus && !cancelled. Before, it also excluded TimeoutError, so the module must report an inactivity timeout as cancelled or as having no status; I still need to check that. I also need to check that it keeps the NoLessSafeRedirectPolicy behaviour and reuses connections between requests, since the header comment promises keep-alive and the single shared manager used to provide it.

Other places follow. The header drops its Qt network includes and changes the AddTrustedCertificates signature. The TLS test passes cert_.toPem() instead of a certificate list. The single-instance guard also uses QLocalSocket and QLocalServer, so it has to move to something outside Qt networking, such as a lock file, before the library can really disappear from the main binary. The build needs to produce the module library and stop linking the network library into the core.

For tests, the existing ones on headers, signed body, TLS through an added authority, and timeout should pass unchanged through the module. I would add one where the module is unavailable, expecting the 1009 envelope delivered asynchronously and Running() returning to zero. AbortAll during a transfer should still call no handlers.